The game that `torvel-data new-game` makes runs, but only so far. It has no battle at all: no monster, no monster group, no battle commands, no fallen state, no attack animation, no battle poses, and no battle music or sounds. It also lacks the words that the battle, shop and inn screens show. Its title screen shows the demo's picture rather than the new game's own title. Authors following docs/authoring.md should start from a game that can fight a battle, run a shop and an inn, and greet them with their own title.

Today `Database()` writes one hero, the chip set, the vocabulary, and a system record that names only the title music and the menu sounds. `kVocabulary` is keyed by chunk number, and `Vocabulary()` builds each key as "Term" plus that number. That covers the title, main menu, save and status words and nothing else. `kResources` copies the demo's window, title, chip set, characters, faces, two tunes and five sounds. The title picture is the demo's own `Title/Demo.png` renamed, so a new game opens on someone else's title. An encounter or a shop in such a game has no data behind it.

The data I add stays small but complete. `BattleCommands()` gives Attack, Skills, Defend, Items and Run. The hero's `BattleCommands` list names those five ids and fills the remaining two of its seven slots with -1. `States()` gives one "Fallen" state. The slime is set up with stats, experience and gold, and it gets a group of its own. A potion priced at 20 gives the shop something to sell. `LcfGround` names the Grassland backdrop. `SlashAnimation()` has ten frames stepping through the Slash cells, plus one timing that plays the Attack sound with a white flash. `BattlerPoses()` gives twelve rows of the Traveller battle sheet. Since a battle reads the hero's stats, `HeroParameters()` fills max HP, max MP, attack, defence, spirit and speed for levels 1 to 99, one table after another, rising by a fixed step. `System()` gains battle, victory and inn music, the battle sounds, and `TestBattleBack`.

The shop and inn words have names like `Shop0Text1` and `Inn0Text3`, and these are not "Term" plus a chunk number. Rather than add a second table or special-case them in `Vocabulary()`, I key every entry by the name the data tool already uses, and the loop just copies names across. While I'm in that table I add the battle messages and the Fight/Auto/Run, Row/Order and Wait words. I also change "Continue" to "Load Game".

For the files, the copy table gains the backdrop, the slime, the battle sheet, the slash picture, three tunes and four sounds. The demo's `BattleCharSet/Hero.png` is copied as `Traveller.png`, because the poses call it that. The battle music and sounds are copied alongside. I reflow the table to one pair per line so it stays readable as it grows. For the title picture, I call `WriteTitlePicture` from the new `TitlePicture.h` with `iniTitle` and `platform::GameCodePage()`. It runs after the copies, so it replaces the demo's title at `Title/Title.png`. I still need to check that it overwrites an existing file rather than failing. The `create_directories` call before it is harmless if the folder already exists. The title text goes through the game's code page so that the picture matches what the ini names. The header comment should list all of this.

One edge case is the demo folder given with `--from`. It now has to contain every one of the new battle files. If a file is missing, `fs::copy_file` will throw, the same way it does for the existing resources, so I should confirm the bundled demo actually ships them. `HeroParameters()` returns a vector of 594 values, and I should check that the record writer accepts a list of that length for `Parameters`.

A test should make a new game and load its database back. It should check that the battle, item, monster, group, state and animation records are present, and that the hero's commands point at real battle commands. It should check that every named picture, tune and sound exists in the folder. It should check that `Title/Title.png` is not a byte copy of the demo's title. Ideally, a headless run would also start a battle against the slime group.